Two of the SMTP extension tests, the 8BITMIME case loop and the SIZE declaration test, each spell out the same long scripted server exchange. The sequence is RSET, a MAIL line, two RCPT TO replies, DATA, the message, and QUIT. Only the expected MAIL line differs between them. The duplication makes the tests tiring to read, and it hides the one line each test is really about. Any change to the accepting transaction would also have to be made in both places. I want the shared exchange written once and reused, with each test stating only its MAIL line and offered extensions. Behaviour and coverage must stay exactly the same.

In ExtensionsTest, EightBitTextGoesAsTheServerAllows builds a thirteen-call chain on the FakeServer returned by Offering for every case. The chain expects RSET and sends "250 ok", expects the case's MAIL line and sends "250 ok", takes two RCPT TO: prefixes each answered with "250 ok", then expects DATA, sends "354 go on", reads the data, sends "250 queued" and expects QUIT. SizeIsDeclaredExactlyAndALargerMessageIsRefusedBeforeMail repeats that chain word for word, except its MAIL line carries " SIZE=" plus the written size. Nothing differs between the two except that one string.

I'll pull the chain into a free helper next to LinesOf. It takes the FakeServer by reference plus the expected MAIL line. The two recipient exchanges can become a short loop of two, because the calls are identical and the count matches the message's recipients in the fixture. Each test then passes whatever Offering returns straight into the helper. This depends on Offering returning a FakeServer& that lives as long as the fixture's server_, and the existing chaining already depends on that, so a reference parameter is fine. I considered a fixture member method, since Offering is one. But the helper needs nothing from the fixture beyond the server it is given, so a plain function keeps it simpler. A comment on the helper should say what the transaction consists of, since its name alone won't list the commands.

I'll leave the refusal half of the SIZE test alone. That half expects the client to stop before MAIL, so it is a different exchange and doesn't fit the helper. Tests with pipelined or otherwise different scripts also stay as they are. If other tests in the file probably carry the same full sequence, they could use the helper too, but that still needs a look rather than assuming.

No new test is needed. The check is that both tests still pass unchanged: the 8BITMIME cases still see their exact MAIL line and data, and the SIZE case still sees the exact size declared with no server errors. Because the expectations are strict, a wrong order or count in the helper would show up as errors in server_->Errors().